When a video input is opened with a short probe, for example in low-latency mode or from a pipe, the decoder may not yet know the frame size or pixel format. Today opening the stream then fails outright. The input should open anyway and take its dimensions from the first decoded frame. Sizes or formats that are unsupported, or too large to fit in memory, should be refused with a clear error instead of failing later.

Right now openVideoStream reads width, height and pix_fmt from the decoder context and builds the swscale context immediately. With a short probe those values can be zero or AV_PIX_FMT_NONE, and sws_getContext then fails with a generic "failed creating software scaling context". I want the buffer and scaler setup moved into its own step, prepareVideoFrameBuffers. openVideoStream calls it only when the size and format are known, and otherwise logs a notice so the first decoded frame can call it. That step should validate the format with av_pix_fmt_desc_get and sws_isSupportedInput. It should name the size and format in the error. It should also call a refuseFrameSizeBeyondMemory check, which probably leans on FrameServer's new estimateWorkingFrameBytes. Because swsContext may now be set from the decode path, it should be installed under videoFrameBufferMutex.

In the header I declare both helpers. I also drop lockBothStreamMutexes, which is probably unused by now, though I need to confirm that. MediaOutputContext gains packetsWritten, which only the muxer thread writes and which is read after that thread ends. Tests should open an input whose probe leaves the size unknown and check that the first frame sets it up. They should also check that an unsupported format, and a size too large for memory, each throw.